The test suites each carry their own small helpers for temporary folders and for reading and writing whole files. The launch test defines a private WriteFile and reaches into the storage tests through a relative include. The translation tests hand-roll mkstemp/mkdtemp folders and save and restore HOME by hand, and can leak files when an assertion bails out early. I want every test to share one helper header from the common test location, with a single consistent naming scheme, so that temporary state is always cleaned up and there is no duplicated file I/O code.

Right now this launch test includes "../storage/TempFolder.h" by a relative path. It also defines its own free WriteFile that opens with fopen in "wb" mode and silently ignores failure. It still calls ReadWholeFile and WriteWholeFile from the storage header for ReadDump and for the not-executable and garbage fixtures. The helpers are therefore split across two naming styles and two places. The threads test has the same relative include. The translation test has its own ReadAll and manual temp handling, and that handling skips cleanup whenever an ASSERT returns early.

I am moving TempFolder.h so that it is found as plain "TempFolder.h" from every test directory. Its helpers live in a quillora_test namespace, with ReadFile and WriteFile as the whole-file names. Each test file gets a using-directive for that namespace, and every ReadWholeFile or WriteWholeFile call is renamed. The local WriteFile here has to go. Otherwise it would clash with, or silently shadow, the shared one through the using-directive, and a single definition is the point anyway. Renaming the shared helpers to match the local name, rather than keeping the old names, lets call sites read naturally. For the translation tests I rely on TempFolder and a home-redirecting helper, TemporaryHome, so that cleanup and HOME restoration happen in destructors.

The shared WriteFile needs to handle binary content, because the garbage fixture contains control bytes and the GIF data is copied through a std::string. That copy only works if writing uses the string's size and not a C-string length. The include path for the shared header needs a look in the build files for every test target. The existing tests should pass unchanged, since only where the helpers live and what they are called changes.